When the configured insurance interface library path names a FIFO, saving an insured order hangs until something writes into that FIFO. A device at the path may be acted on just by being opened. Such paths should be refused at once, with the path in the message.

Today `load()` opens the configured path with `O_RDONLY | O_CLOEXEC` and only then runs `fstat()` on the descriptor to see what it holds. The check therefore comes too late. Opening a FIFO for reading blocks until a writer appears, so the save of the order stalls. Opening a device can have effects of its own. Running `stat()` on the name first would reopen the gap between the check and the open that the descriptor exists to close. So I keep the descriptor but open it with `O_PATH`. That names the file without opening it, and `fstat()` still works on it. Only a regular file then goes on to the loader, through this same descriptor. I still need to confirm that the later loading step works with an `O_PATH` descriptor. Because `O_PATH` needs no read permission, an unreadable file probably fails later than it does now. The existing refusals should still come out.

A test should put a FIFO, `/dev/null` and a folder at the path. Each must be refused with the "not a file" message and the path in it, and the library function must never be called. For the FIFO, a watcher thread repeatedly tries a non-blocking open for writing. That open succeeds only while someone holds the FIFO open for reading, so the test catches a save that opened it, whatever the machine's speed. Afterwards the sound library must still load and answer.